The voice mixer has no agreed float factors for turning a volume or level into a gain, or a position's fraction into an interpolation weight. Full volume must land just under 1.0 and the weight must never reach the next frame, so that output stays within range and reproducible.

The header holds the voice layout and direction constants, but nothing that turns a 0–255 volume into a float gain or a 32-bit fraction into a weight. A literal like 1.0f/255 is the nearest float to 1/255, and a full volume could then round to 1.0 or above. I want the float one unit below that nearest value, so I give its exact bit pattern through std::bit_cast. That needs <bit> and a compiler with constexpr bit_cast, which I still need to check. It is more exact than a decimal literal, whose rounding I would have to trust. For the weight I use 0.99989 × 2^-31 on the top 31 bits of the fraction. That keeps the largest fraction below 1, so interpolation never fully picks up the following frame.

A test should pin both bit patterns. It should check that 255 times the gain factor is below 1.0f, that the largest 31-bit fraction times the weight factor is below 1.0f, and that a zero fraction gives zero weight.